The run summary window follows the trainer's zoom only because it is told about each change and sets its own font. Every other window the program opens keeps the desktop's size. The program's zoom should size the text of all its windows the same way, so that a user who needs larger text gets it everywhere.

At present, Application::showRunSummary connects MainWindow::zoomChanged to RunSummaryWindow::setZoom and also calls setZoom with window_.zoomPercent() before each show. setZoom builds a font from a stored desktopFont_, sets its size from an 8-point design size scaled by the clamped percent, and then refits the window. That wiring is special to this one window, and any other window would need the same plumbing.

I want the zoom to set the application's font once, through ProgramFont, so that every window inherits it. The run summary then only needs to refit when its font changes, which it can do by handling QEvent::FontChange in changeEvent. With that in place, the connect and the setZoom call in showRunSummary go away. The application font probably reaches windows through posted events, so the test applies 100 and then 200 through ProgramFont::Apply, processes events, and checks that the Again button is at 16 points and that the window grows past one and a half times its size. It then restores the font so other tests are not affected.